The decoded form of one measurement frame is named plain `Measurement` in the protocol layer. Next to the measurement module, samples and chart recording, that name suggests a full measurement as the app understands it. It is really only what one frame carries: up to three values with presence flags, plus the two output bits. Readers of the simulator tests and the decoder keep mixing the two up. The frame's decoded type should get a name that says it is the raw content of one frame. Decoding behaviour must not change.

Today `decodeMeasurement` returns an optional `Measurement` struct. It holds `hasY`, `hasX1` and `hasX2`, the `y`, `x1` and `x2` values, and `outputPK1` and `outputPK2`, which are read from the flag byte. The struct's comment already calls it "a measurement frame decoded". The bare type name says much less than that. The rest of the code now works with samples and chart data, and there a "measurement" means more than one frame's bytes. So the short name invites confusion about which layer a value belongs to.

I am renaming the struct in the protocol header to a name that says it holds the values of one measurement frame. I am also rewording its comment to match: what one frame carries, with absent values left at zero and flagged absent. I considered keeping `Measurement` as an alias beside the new name. That keeps the ambiguous name alive and lets new code keep using it, so I prefer a clean rename. I will also fix every use the compiler reports. The fields and their meaning stay exactly as they are.

The decoder's declaration and its definition both change their return type. The local `Measurement m` inside the definition becomes the new type. The body stays unchanged: the size check against `measurementFrameSize`, reading the outputs from bits 3 and 4 of the flag byte, and the value reading from offset 3.

In the simulator tests, the anonymous-namespace helper `decodeOne` returns the new type. It still warns when the bytes are not exactly one frame, and it falls back to a default-constructed value. That fallback has to become a default-constructed value of the new type too, so `value_or` gets the renamed struct. Several tests declare their locals with the old type: the frame layout test, the Y/X1/X2 ordering test, the geometry test, the two output tests and the checksum test. Each of those declarations needs the new name.

Other users of `kx::Measurement` probably exist, such as the code that turns a decoded frame into a sample. Each one still needs a look, and the build will point them out. This is a rename, so no new test is needed. The existing simulator tests already pin down the decoding: the flag bits, the value order, the outputs following Y, and a frame embedded in the byte stream. They should pass unchanged once they compile against the new name.